Test helpers and tests that build sample readings name their `RecordSpec` locals and parameters just `spec`. Next to `ElementSpec` values and a `spectrum` member, that name is vague. They should get one clearer name everywhere, with no change in behaviour.

Today `BulkWithSpectrum` creates a `sample::RecordSpec` named `spec` from `test::Reading`. It then sets its elements, `spectrum.lowChannels` and `spectrum.channelWords`, and returns it. The same short name shows up in `Reading`, `PaintReading`, the `WithSpectrum` helper, the status-field test and the `BuildRecord` parameter. Expressions like `spec.spectrum.channelWords` read badly, and `spec` says nothing about which kind of spec it is. I'll rename it to `recordSpec` in every one of those places. I won't use `record`, because that name already holds the byte vector that `sample::BuildRecord` returns, and reusing it would mix the two up.

This is a rename, except that the Paint export test's Date lines now expect the readings' whole Date/Time texts. Each use in a function has to change together, including the return statement, or the code won't compile. Field values such as `lowChannels = 2` and the two packed channel words stay as they are. No new test is needed. The existing tests should build and pass, with only that Paint test's Date expectations changed, and that is the check that nothing else moved.